The log tests carry more than they need. Comments restate what the next line plainly does. Sanity assertions check how the test data was built rather than how the code behaves. Several gate cases repeat a mechanism that a neighbouring row already covers. That makes the tests slower to read and heavier to keep in step whenever the fixtures move. I want the log tests, and the nearby parser and heading tests, trimmed to what actually pins behaviour. Each remaining check should still fail if the feature it guards breaks, but redundant cases and narration should go.

Today the `LogsTest` fixture opens with a comment saying every gate is closed, right above the lines that reset `NMEALogConfig` and `BinLogRates` to default-constructed values. `EachLogKeepsExactlyTheFramesWhoseGateIsOpen` comments on the layout of its stream and asserts `stream.size()` equals 30 before building its gate table. The pipe test explains in a comment why it opens the FIFO for reading on timeout. The point-log test labels its first step "No point pending." None of these comments tell a reader anything the code beside them does not.

The gate table is where the real redundancy sits. The NMEA rows already prove that opening one `PortConfig` sentence gate admits exactly its sentences: `eGGA` with two frames, `eGSV` with one, and `eHEHDT` with two. The `eHEROT` and `eHPR` rows add no new mechanism; they are just more members driven through the same `nmea` lambda. Likewise, `eBIN1`, `eBIN96` and `eD1` already exercise `BINLogRateInfo` gates into `LOG_BIN`, so the `eBIN99` row repeats that path. I intend to drop those three rows and keep one or more cases for each distinct shape. That includes the `bRTCM` row and the no-op raw row, both of which expect nothing at all. Those empty cases matter more than extra positive ones, because they catch a gate that leaks.

I am also removing the assertion on the stream length. The expected index sets in the table already depend on each frame's position. If the stream were built differently, those sets would probably stop matching and the test would fail on the case that broke. A separate count check mostly guards the fixture against itself. The same reasoning applies elsewhere. In the binary parser tests, the assertion that 300 bytes of 0xFF wrap to a particular sum checks the test's own frame builder. So does the check that the first CR LF sits before the frame's end; the `Parse` expectations that follow carry the behaviour. In the heading tests, I can run the status tick loop to 5 instead of 10, because one full period still shows both the paced silence and the resend. I can also shorten the needle and gauge tables, and drop the standalone `HeadingMean` test along with the band-colour scan in the plot test. I expect a few descriptive comments in the parser fixture and the screen-walk header to shrink at the same time.

The alternative would be to keep every row and only strip comments. But the table grows each time a gate is added, and every row ties the test to a specific index in a fixed stream. Fewer rows means fewer places to update when the stream changes, without losing any distinct mechanism.

One edge case needs care. The frames at the dropped positions stay in the stream. The loop over the table checks that each log holds exactly the listed frames, so those frames still have to stay out of every log when their gate is closed. They still get some coverage, only as negatives. I will keep the frame list and its order untouched so the surviving indices stay valid.

Afterwards, each remaining case should still pin one thing. A single open gate fills one log with exactly its frames. A closed set of gates leaves a log empty. A FIFO named as a log is refused rather than blocking. The point log writes the next GGA and a whole GSV set, then turns itself off. I will run the whole suite to confirm it still passes once the cuts are made.